The stall meter opens and configures its own raw pseudo-terminal with inline code, while the project already has a shared way to do the same setup. This duplication lets the two drift apart. The meter should use the common setup. After each probe it should consume only the byte it sent, so its readings stay tied to that probe. If the line fails, the measuring thread should stop instead of looping. Measurements and exit status must behave as before.

Today StallMeter::Start builds the pty by hand. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave non-blocking, and puts it in raw mode with cfmakeraw and tcsetattr. The fcntl and termios includes exist only for that. tagport_tools::OpenRawPty in tools/common/pty.h covers the same ground, so I call it and drop those includes. It hands back a slave path that this tool has no use for. I treat a negative master_ as the failure signal. I still need to look at how the helper reports a failed slave open or a failed raw-mode setup, so Start does not go on with a bad slave_.

The other issue is in Measure. After a probe, it empties the slave with a loop of reads until one returns nothing. That only ends because the slave was opened O_NONBLOCK. The shared helper probably does not open it that way, and then the loop would block on the empty line and hang the thread. Each probe is a single byte, so when it is reported as arrived I read exactly one byte back. If that read fails, the line is gone and the thread returns rather than sleeping and probing forever. A test should check three things. A clean run still reports no stalls. A probe held back past the gap is still counted, including one under way when the command ends. Closing the line ends the thread without a hang.